The variadic diagnostic helpers of design_place (warn, explain and warn_design) take their design_note kind by const reference and then pass it to va_start. Naming a reference parameter there is undefined behaviour. Compilers may warn about it, and the variadic values that follow could be read wrongly. The helpers should be well defined while keeping the same output.

Each of the three helpers declares its last named parameter as `const design_note& note` and calls `va_start(ap, note)` to reach the format values. The standard does not allow the parameter given to va_start to be a reference, so the behaviour is undefined. A warning also probably shows up in builds with strict warnings. The body only reads `note.code` and `note.format`, so taking the note by value changes nothing about what gets printed. A design_note probably holds only a code and a format pointer, which makes the copy trivial, but that struct still needs a look.

One alternative is to add a dummy named parameter after the note, but that would change every call site. Switching to va_list variants would spread the change further. Taking the note by value keeps all callers untouched. The header declarations must change to match, and I will add a comment so nobody turns them back into references. A test should pin down that a warning with several formatted values, including a long, prints the same text and code as before.